The persistence code that saves and replays the writable tree state is not tested for memory behaviour. It is unknown whether a save or a no-op replay leaks or frees blocks. It is also unknown whether running out of memory is handled gracefully. If an allocation fails while saving, save_node should report failure and leave the file empty. If the line buffer cannot grow during replay, the overlong line should be skipped and later lines still applied. If no line buffer can be had at all, nothing should be replayed and restore_hm should not crash. This matters because the library runs inside a long-lived service.

save_node writes every node carrying HM_PROP_WRITABLE to a stream. restore_hm reads lines such as "PROPERTY|path/LDTO|value" and applies them. Both appear to use the project's allocator: there is a live-block count in orsa_counter and a failure injector in orsa_dmalloc_fail_countdown. The existing tests check the text of the saved file and the effect of a replay on values and callbacks. They do not check that allocations balance, and they never make an allocation fail.

First, I want leak checks on the existing round-trip and hand-written-file tests. I take orsa_counter before save_node and check that it is unchanged afterwards. In the replay table I do the same around restore_hm, but only for cases with c.calls == 0. A replay that calls into the backend may legitimately allocate or free nodes, such as link targets, so comparing counts there would be wrong. Where nothing is called, any change in the count is a leak or a stray free.

Second, I want a test for allocation failures. With the countdown at 0, the first allocation in save_node fails. I expect it to return 1 and write nothing at all; I check this by reading the file back, since a half-written file would be worse than none. For replay, a countdown of 1 lets the initial line buffer succeed and makes the next allocation fail. I feed a line with a 300-character value, which probably exceeds the initial buffer so it must grow, followed by a normal line setting LDTO to 42. The growth fails, so the long line should be dropped and the short one applied. restore_hm should still return 0, because a bad line is skipped rather than treated as fatal.

With the countdown at 0 and a single line setting 43, no buffer can be had at all. restore_hm should return 0 and LDTO should stay 42. I reset the countdown to -1 after each replay step so that the Value lookups and the fixture teardown allocate normally. If restore_hm or save_node does not already behave this way, they need adjusting to match. I will check that when I run the tests.